The fuzz target that loads an arbitrary log and exports it no longer builds. The core was split up: the single global state object was replaced by a loaded-log part and a catalogue part, the old mod-style headers were renamed, the in-memory test doubles moved out of platform, opening a log now reports a status, and the CSV export takes options. The fuzzer should build against this layout and keep checking the same invariants.

Right now the fuzzer builds a `modGlobal::State` and wraps it with the window, env and "/out/" output path in a `Context`. It calls `modGeneral::OpenLog` and treats the returned bool as success, then reads `LineCount` and `RawLines` from that state. It also calls `commands::SaveLogAsCsvTo` with only a context and a path. `modGlobal::State` and `modGeneral::OpenLog` do not exist under those names any more. Context now takes a `LoadedLog` and a `Catalogue` ahead of the window and env. `OpenLog` sits outside `modGeneral` and returns a status. `SaveLogAsCsvTo` takes export options before the path. The headers now come from core/log_view.h and from testing/mem_env.h and testing/memory_window.h.

My plan is the smallest change that compiles and keeps every assertion as it is. I'll declare a `LoadedLog` and a `Catalogue` and build the context from them. I'll take `.ok()` from the OpenLog status so the bool `ok` means what it did before. The `LineCount` and `RawLines` checks move to `log`, compared against the bare `kLastLineIndex`. For the export I'll pass `{}` as the default options. I won't fold the status into the abort checks. A log that fails to load is ordinary fuzz input, and the later checks must still run in that case.

The invariants stay the same. `LineCount` must lie in 0..`kLastLineIndex`+1. On success, every raw line up to `LineCount` must start with '<', and the slot at `LineCount` must be empty. Both exports must succeed, and the text file must equal the pane plus CRLF.